The stored configuration values are trusted as written. A product name read from the main config file, or taken from the description file, becomes a folder of the configuration. A name that would leave that folder is still used as it stands. The profile list trusts its stored count, so a corrupt or hand-edited count makes the loader walk many keys that do not exist. Empty or repeated entries also come through as profiles. Unusable names should count as no name, and the list should hold only real, distinct profile names.

Right now currentProductName returns whatever sits under Config/CurrentProductName. profileProductName falls back to description::productName when that is empty. Either value goes straight into AppPaths::productConfigFile. loadProfileList reads PROFILE_LIST/Count as an int and loops from 1 to that count. It appends every value it reads, so a missing key adds an empty string. A huge or negative count is also taken as given, and a negative one simply yields nothing.

For the names, I reject anything that fails filename::isSafe and treat it as empty. That is the same as no name being set, so callers already handle it. I apply the check in both places. The described name needs it too, because it also becomes a folder. A stored unsafe name should not block the fallback to the description name; it reads as empty, and the fallback then runs. For the count, I read it as a long long so an oversized value doesn't wrap. I then bound it between 0 and the number of child keys in the PROFILE_LIST group. The file cannot hold more names than it has keys, and Count itself is one of them, so the bound is loose but finite. Inside the group, I skip empty names and names already seen, and keep the first occurrence in order.

Tests should pin down several cases. An unsafe current name reads as empty and falls through to the described name. An unsafe described name gives an empty result. An absurd Count loads only the existing entries. Duplicates and blanks are dropped. Callers of profileProductName that get an empty result probably still need a look.